Several test and bench helpers that talk to the board over TCP each carry their own copy of the same "send the whole buffer, retrying on EINTR" loop. We want a single shared implementation that all of them use, so a fix or change to that behaviour happens in one place.

FakeOvenBoard::write takes mWriteMutex and then runs its own loop. While mFd is non-negative, it calls ::send with MSG_NOSIGNAL on the unsent tail, retries on EINTR, gives up on any other failure or a zero return, and advances the offset. PanelPeer::send, BenchPanelLink::send, BoardLink::send and BenchEchoBoard's file-local writeAll have nearly the same loop. One quirk is that FakeOvenBoard re-checks mFd < 0 on every pass.

I'm putting the loop in a core_comp SocketWriter::writeAll(fd, bytes) helper, and each caller keeps its own wrapper. BoardLink still throws on failure, BenchPanelLink still stamps sentAt first, and FakeOvenBoard keeps its lock. I'm moving its fd check before the call. That is equivalent, since the lock guard is held for the whole write. Tests should confirm that a buffer larger than one send goes through completely, that a closed peer gives false without SIGPIPE, and that a negative fd gives false.